The tests decode base64url in two places, and the two copies disagree. One base64 test file strips padding by counting '=' characters. The token provider test's Part helper instead trims trailing NUL bytes, which would silently eat real zero bytes in a decoded token. Test code should decode base64url one way, correctly, in a single place.

Right now the base64 test file has a file-local FromBase64Url. It maps '-' to '+' and '_' to '/', pads to a multiple of four, calls EVP_DecodeBlock, and then shrinks the result by 2 or 1 depending on whether the padded string ends in "==" or "=". The token provider test's Part does the same mapping and padding, but afterwards it pops trailing '\0' bytes. That works for JSON headers and claims, but it is the wrong rule in general: it guesses at padding from the output instead of the input. I will move the padding-aware version into the shared test-keys header as an inline function in parcelo::testing. The base64 test then pulls it in with a using-declaration, and Part just slices the JWT segment and passes it along.

Part's slicing stays exactly the same. Header is everything before the first dot, claims is between the first and last dot. Since the header already pulls in OpenSSL for VerifyRs256, EVP_DecodeBlock is probably available there, though the includes still need checking. ends_with needs C++20. A test should check decoding when the payload ends in zero bytes, and when the input needs zero, one or two padding characters.